The heading of the class-recap attendance print window reads "Cetak Abensi Rekap Siswa". "Absensi" is misspelled, and users see it every time they open the window. The title should read "Cetak Absensi Rekap Siswa", matching the subtitle beneath it.

In the Tfcetakabsensirekapsiswa constructor, the title passed to printWindow is "Cetak Abensi Rekap Siswa". It is missing the "s" in "Absensi". The subtitle passed right after it, "Digunakan Untuk Mencetak Absensi Rekap Siswa", already spells the word correctly, so this is a plain typo in one literal. It is not a naming convention. The fix is to correct that literal in place. I am not changing how the title is built.

The same misspelling appears in the comment above the class declaration in the header, which quotes the window name. I'll fix it there too so a grep for the title finds both places. While I'm on this kind of cleanup, other user-facing strings are worth a look. The ReturnCheck subtitle has "Menngecheck", and the Tfinputmutasikeluar heading text differs from its window title. I should also check whether any test or lookup matches the title string. If none does, a simple check that the window heading reads "Cetak Absensi Rekap Siswa" is enough.